The backup test suite hooks the program's behaviour by assigning lambdas to static std::function members: `Tfrmrestore::endApplication` to count program ends after a restore, and `TfrmMain::exitHook` to offer a backup at exit. Those global hook points are being replaced with small host interfaces that are installed and later restored. The backup tests need to follow so they still count ends and still exercise the backup offer at exit. The previous host must be put back afterwards so the exit hook does not leak into later tests.

In its init-test-case step, the test assigns a lambda incrementing `m_ends` to `Tfrmrestore::endApplication`. The exit-backup test sets `TfrmMain::exitHook` to call `OfferBackupAtExit`, then nulls it after the window closes. Elsewhere, the main window is moving to a `MainWindowHost` with virtual `login` and `beforeExit`, installed through `TfrmMain::setHost`, which returns the previous host or null when the plain default was active. The restore side is moving to a `Tfrmrestore::Ending` object set through `setEnding`. So the static function members these tests write are going away, and the tests must supply objects instead.

For the end count, I'll nest a small struct deriving from `Ending` that increments its own counter. I'll keep `m_ends` as a reference to that counter so the many existing comparisons on `m_ends` stay untouched. The restore test gets the identical treatment.

For the exit test, a local host has to keep login working the way the tests script it. It should derive from the test's scripted-login host, presumably `ScriptedLogin`, rather than bare `MainWindowHost`, and override only `beforeExit`. I'll keep whatever `setHost` returns and reinstall it after the window's scope ends, which also covers the case where another test's host was active. The test should still pin down the exact pair of messages: the exit question, then the backup offer naming the default folder.